A copy of a registry document is supposed to keep the store as a transaction found it. Today, changing a key's values through the original document also changes the copy. Copies should stay independent so that a saved snapshot remains trustworthy.

The non-const `TRegDocument::FindKey` calls the const overload and then uses `const_cast` on the pointer it returns. `Keys` is probably an implicitly shared Qt container. A const lookup never detaches it, so the pointer lands in storage that every copy still shares. Writing through that pointer, for example with `SetValue`, then changes the copy as well. `FindOrAddKey` goes through the same `FindKey`, so it is affected too.

I keep the const search and take the offset of the found key from `Keys.constData()`. I then return `&Keys[offset]`, because the non-const index operator detaches before handing out the element. A null result stays null. I still need to check that `SetValue` and `RemoveValue` detach the key's own value list in the same way.

The test copies a document and changes a value through `FindKey`, using a different letter case for the path. It also calls `RemoveValue` through `FindOrAddKey` for a value that does not exist. It then checks that the copy still holds "1" and the original holds "2".